The telemetry readers each carry their own private copies of the same small helpers. The BlackVue reader is one example: it has its own big-endian readers and its own test for whether a line "looks like" an RMC or GGA fix sentence. The same fix-sentence test appears word for word in the text-track reader and the NMEA side-car reader. The byte-order code is repeated in the MP4 sample table too. The copies can drift apart, so a damaged fix might be reported differently from one reader to the next. I want one shared definition of each, used by every reader, with no change in behaviour.

Today the BlackVue reader defines three file-local helpers. `be16s` reads a signed 16-bit big-endian value. `be32` reads an unsigned 32-bit one. `isFixSentence` returns true when the text has at least six characters, starts with '$', and has "RMC" or "GGA" at positions 3 to 5. `readStartTime` builds the 64-bit start time from two `be32` calls over the sttm payload. `readAcceleration` pulls the three axes with `be16s` at record offsets 4, 6 and 8. `readLog` uses `isFixSentence` to choose which unparseable lines become a telemetry defect. The same `isFixSentence` body sits in the text-track reader and the NMEA side-car reader. The MP4 sample table has its own `be32`/`be64` over unsigned bytes and a hand-rolled 16-bit read.

The problem is plain duplication. Nothing is broken yet, but if one copy of the fix-sentence rule changes and the others don't, readers start to disagree about what counts as a damaged fix. Byte-order code is also easy to get subtly wrong on sign extension each time it is rewritten.

The fix-sentence rule belongs on `NmeaSentence`, next to `parse`. The defect logic asks exactly one question: this failed to parse, but was it meant to be a fix? So I am adding a static `NmeaSentence::looksLikeFixSentence` with the same body. The byte readers go into a common ByteOrder header. I considered putting them somewhere under the sensor or ISO box code. But the BlackVue reader reads from a `QByteArray` payload (`const char*`) while the sample table reads from `std::uint8_t` buffers, so a neutral common header is the better fit. It probably needs overloads for both pointer types, which I still need to check against how it is written.

For the signed accelerometer values I'm not adding a signed variant. I cast `be16`'s unsigned result to `std::int16_t`, which gives the same two's-complement value `be16s` produced. `readStartTime` becomes a single `be64` call. Its guards stay the same: zero, or a value above the `qint64` maximum, still yields `std::nullopt`. Each helper has to mask through an unsigned byte, as the old code did, so that `char` sign extension cannot leak into the upper bits. In the text-track reader, `be16` feeds an `int` length; since it is unsigned 16-bit, that stays within range. Both text readers also take on a shared line splitter to replace their copied loops. Any other readers that still hold a copy need a look.

The test should pin down `looksLikeFixSentence` on its own. Valid RMC and GGA, including a GN talker, are fix sentences and parse. RMC and GGA with a wrong checksum are still fix sentences but do not parse, which is exactly the defect case. GSA, a five-character "$GPRM", text without a leading '$', and empty text are not fix sentences. Tests for the byte readers should cover high-bit bytes, so the signed cast yields negative axes and nothing gets sign-extended.